When a printer's driver data file is an INI model description that does not compile, the printer properties command fails with a vague message. It says "the module gives no DEVMODE size", "the module gives no DEVMODE", or "the sheet of <printer> could not be opened", and nothing more. The real cause is that the configuration module cannot read its data file, so it opens no sheet. Users should be told which data file fails to compile, appended to these same failure messages, so they can fix the model description. Today they are left guessing about the module.

Properties currently reads DRIVER_INFO_2W, checks pConfigFile, and loads the module with LoadLibraryW. It calls the PFNPROPSHEETUI entry once for the DEVMODE size and again to fill the DEVMODE, then opens the sheet. Each failure has a fixed message that blames the module or the sheet. The package's module opens no sheet when it cannot read its driver data file, which is an INI model description. A broken INI therefore shows up as one of these three unexplained failures, and pDataFile is never looked at.

I plan to check the data file up front with the existing model-description compiler, CheckModelDesc from model_desc.h. I only check when pDataFile ends in ".INI" or ".ini" and is longer than the four-character extension. Other data files probably belong to drivers whose modules read something else, so checking them would give false reports. From the result I build a suffix, ": its data file <path> does not compile", or an empty string when the file is fine or is not an INI. I append it to the three failure messages: no DEVMODE size, no DEVMODE, and ERR_CPSUI_GETLASTERROR from the sheet. I do not turn a failed check into an early Fail of its own. The module is what actually decides, and a model description our checker rejects might still load. So the diagnosis is added only when the module fails anyway, and the existing flow stays the same.

Edge cases: pDataFile can be null, so I guard it before building the u16string. The case check covers only all-upper and all-lower extensions, not mixed case like ".Ini". That may be worth a later look, but it matches how these files are usually named. The check runs before LoadLibraryW, so it happens even when the load succeeds. Its cost is one compile of a small file. The "cannot load" message and other earlier failures do not get the suffix, because the data file is not the likely cause there. I still need to confirm that CheckModelDesc takes a wide path and returns a plain bool, as I am assuming.

A test should install a printer whose INI data file is broken. It should then assert that the properties failure text ends with the data-file note and names the path. A second case should use a valid INI, or a non-INI data file, and assert that the messages stay unchanged.